Several dialogs each decide "was Enter pressed?" by themselves. Some compare the key code against Return and Enter inline, and two keep their own private helper for it. I want this key rule defined once, shared by every form, so the forms cannot drift apart when the rule changes.

In frmNyTavling::eventFilter, a key press is cast to QKeyEvent and its key() is compared against Qt::Key_Return and Qt::Key_Enter. If either matches, it calls focusNextChild() and swallows the event. The same comparison is copied into the event filters of FlikOmgangar, frmLagInskrivning, frmInstallningar and FlikSkjuttider. frmSokSkytt and frmKlassUppgifter each also define their own local arEnter helper in an anonymous namespace.

There is already a Tangentregler header, included from settings/ by a few forms. I'm moving it to shell/, since it is about keyboard handling in the UI, and giving it an arEnter that every form calls. The local helpers get deleted and the includes get updated, including in files that only used the old path. Behaviour stays exactly the same, so only Return and Enter count.

A test should check that arEnter is true for both Key_Return and Key_Enter, including the keypad Enter, and false for other keys such as Tab.